When I switch the instrument definition and the texts are re-rendered, the "unknown Patches" note in the protocol summary is stale. Once one definition leaves a program unnamed, the note stays even after I switch to a definition that names every patch. The summary should say patches are unknown only when the definition now in use actually fails to name them. Otherwise users are told their song has problems it no longer has.

`CMidiSource::resetTexts` currently asks each event to reset its text, and the lines are then named again against whichever definition is selected. The summary flag `ctx_.summary.unknownPatches` is not touched there. It is probably only ever set to true while naming, so it records whether any definition ever failed, not whether the current one does. Going from Keyboard B, whose bank 0 is a drum bank and leaves program 1 as "unknown patch 2", back to Keyboard A, which calls it "Bright Piano", therefore keeps the flag true. The summary line keeps printing.

The least invasive fix is to clear the flag in `resetTexts`, since that is the point where naming starts over and the flag can be found again alongside the names. An alternative is to recompute the flag by walking all events after formatting, but that duplicates what naming already does. I still need to check that nothing else sets the flag in a way that clearing would lose, for example something set at parse time and never recomputed by re-naming. The test should load a file with two definitions and have one program change. It should switch to definition 1 and then to 0, calling `resetTexts` each time. At each step it should check three things: the patch name in the protocol, `summary.unknownPatches`, and whether the "unknown Patches" summary line appears. Checking B then A covers both directions of the flag.